When publishing over SFTP to a server that my own ssh already knows, the program still asks me to trust its host key as if it were new. It should accept a key that my ~/.ssh/known_hosts (or the system's ssh_known_hosts) already lists for that server. If those files hold a different key for it, it should refuse and say why, without offering to trust the key.

Right now `Session::HostKey` fingerprints the offered key and accepts it only when it equals `job_.trustedKey`. With no trusted key it sets `KeyCheck::Unknown` and returns a mismatch, and `CurlTransport` then offers the key to the user. OpenSSH's known_hosts is never consulted. I'll keep the decision in our own callback rather than hand a file to libcurl, so our messages and the trust offer stay as they are. The file is only checked when no key is stored yet, and a "differs" answer gets its own `KeyCheck` value. That value needs a cause text in `Cause` and must be excluded from `offeredKey`, just as `Changed` is.

The parsing goes into a pure function declared next to `HostKeyFingerprint`. It takes the file text, host, port and key blob and returns None, Same or Different. A caller reads the user file and then the system file. Same from either file wins, and Different is remembered. Several details matter here. A non-22 port is written as "[host]:port". Hashed "|1|salt|hash" entries are an HMAC-SHA1 of that name. Patterns use * and ?, ignore case, and a matching ! pattern excludes the line. Only entries of the blob's key type count as a different key, and a @revoked line for this key reads as Different. Tests should feed text strings to cover each of these cases, plus blank lines and comments.